The pty test harness cannot check how the editor handles a burst of keys. Keys typed through the terminal may reach the editor split into several reads, so tests cannot be sure a burst arrives in one read. Echo can also only be taken per output-lock release, which does not fit a burst echoed all at once. Tests need reliable one-read bursts and a way to take a known amount of echo.

The editor now stores a run of printable keys and echoes it in one write, through a buffered echo path. To test that, a test has to hand it a burst in a single read. PtySession::type writes to master_, and the pty decides how the bytes reach the editor, so a test cannot count on one burst arriving as one read. The driver already accepts an input_fd as fd 4 with --input-fd 4. So I will add an option to PtyOptions that makes the constructor create a close-on-exec pipe. The read end becomes input_fd, the flags are appended to args, and the parent closes the read end after the fork. The write end is kept in keys_pipe_ and made non-blocking, so type's retry loop still works. type writes there when it is set, and the destructor closes it. A pipe write of up to 4096 bytes should then arrive as one read, and I will document that limit in the header.

echo_through waits for a given count of NUL release markers, but a burst may produce fewer releases than a test can predict. So I also need echo_bytes(n). It waits until n non-NUL bytes have come, strips the markers, and adds the NULs it consumed to taken_ so later echo_through counts stay aligned. Tests should check that a burst's echo equals the typed text, including wrapping at the row width and beeps at the length limit.